When the table is corrected after a dump (a code's character fixed, or a new multi-character entry such as "th" added), UPDATE_TEXT cannot tell the translator's edits from strings nobody touched. Unedited strings no longer encode back to the image's bytes, so they look edited, are kept stale, and never follow the new table. Updating should keep every real edit and note while re-rendering every untouched string with the current table. A DUMP_TEXT that would lose anything must still refuse. An interrupted update or a failed write must never cost an edit or leave stray files behind.

As I read it, UPDATE_TEXT probably decides whether a string was edited by encoding the script text with the current table and comparing the result to the bytes in the image. That works while the table stays fixed, and the existing test shows it: an update run again after an update reports 0 updated, 56 unchanged and 3 kept. Once the table changes, that check fails for untouched text. With "65=e" corrected to é, the old "e" no longer maps back. With "7E=th" added, the encoder takes the two letters as the single code, so the bytes differ even though nobody edited the string. Each such string is then treated as an edit and kept as it was.

The old table is gone by then, so re-encoding with it is not an option. What does still exist is what the tool itself wrote. So each dump should also write the text it produced, next to the script, and the update should compare each string against that copy rather than against the image. A string that matches the copy is unedited and gets re-rendered with the current table. Anything else belongs to the translator and is kept. Comments work the same way: the generated ones follow the new table, and the translator's notes stay.

The order of writes matters. The new copy has to go in place before the script, through its own temporary file and a rename, like the script already does. If the process dies between the two steps, the script still holds every edit, and the copy already matches the fresh dump. The next update may then keep more strings than it strictly needs to, but it loses no translation or note. If writing or renaming the copy fails, neither file is replaced and the temporary copy is removed. The bad-input table needs two cases for this, a full disk (ENOSPC) on the write and EXDEV on the rename. Its snapshot check must also expect no leftover temporary copy, in addition to the script's.

DUMP_TEXT keeps its guard. If the script differs from a fresh dump, it writes nothing and points the user to UPDATE_TEXT. With the copy moved away and the table changed, that guard has to fire, because a dump would silently drop the strings that no longer round-trip. After an update has kept translations, a dump must also refuse, and it must leave the script, the .bak and the copy exactly as they were.

Edge cases: lines of the script are picked only when they are text, not a comment or a line starting with "/", and stand alone between blank lines. A note inserted after a translated string shifts the line numbers, so the expected script must shift with it. Fault injection is only possible on some platforms, so that part of the test has to be conditional. After it runs, the test restores the edited script and the older copy and deletes the .bak, so the main update starts from a clean state.

The test should pin these points. With the corrected table and the copy present, the summary reads "59 strings: 38 updated, 18 unchanged, 3 kept; 25 comments updated". The script equals a fresh dump under the new table, except for the three translations and the note. The .bak holds the edited script, and the copy holds the fresh dump. The dump that follows fails with status 255 and names line 29 in its exact message.